When the program is started a second time while a copy is already running, the second start is simply refused. The user sees nothing happen, and the running window may still be hidden in the tray or minimised. What is wanted is for a second start to bring the running copy's window to the front and then quit. The only exception is when that copy is already shutting down. Separately, when the program is started as root, outside the service, it should refuse to start if anything it would read or run could be changed by another user.

Today main builds a SingleInstance from the application file path alone. It hands MainProgram a lambda that just returns instance.acquire(). When acquire fails, the refusal is silent. Nothing tells the copy that already holds the lock, so its window stays wherever it is. To fix this, the running copy needs a way to be reached, and the refused copy needs to know whom to ask. SingleInstance therefore now also takes the program folder. Probably the lock and the channel names should be derived per installation rather than from the path alone. SingleInstance then exposes refusedBy() and rendezvousNames().

I am keeping the acquire callback as the single gate, rather than adding a separate step in main. A refusal at start-up already flows through MainProgram's exit path. The wrapper lambda only adds two things. On refusal, it calls InstanceRendezvous::askToShow with the owner. On success, it starts listening on the rendezvous names. Listening starts only after the lock is held, so two copies never both listen.

On the listening side, showRequested is connected to the window. restoreWindow is called only when exitRequested() is false, so a copy in the middle of shutting down is not pulled back up. The connect context is program.window(), so the connection ends with the window.

The root check goes before prompts and the instance lock. It is given IsStartedAsService() so the service start is handled differently, and a refusal returns 1 before anything else runs.

Tests should pin down three things. A refused second start sends exactly one show request and returns false. A successful acquire starts the listener. A show request is ignored once exit has been requested.